Report templates rendered on the server can run away. An expression that loops forever or runs very long hangs the render. A text object whose content grows huge is still laid out. A band layout that keeps starting new pages has no end. The server renders whatever template it receives, so one bad template can tie up a worker indefinitely. Each expression should stop after bounded work and bounded wall time. Oversized texts and a runaway page count should fail the render with a clear message that says where it failed.

The report engine compiles every template expression into one Pascal program. That program runs once, and each expression other than a bare field is called later through the __E functions in Evaluate. Nothing limits how long such a call takes. Text objects are measured and wrapped for whatever TextOf returns, however long. StartPage pushes a new TPreparedPage each time it is asked, with no ceiling. Any of these three can make a render spin or exhaust memory. On a server that renders untrusted templates, that is the problem to fix.

For expressions, the interpreter's Program object is where execution actually happens. The Pascal-side API is being renamed at the same time: routine becomes AddRoutine, variable becomes AddVariable, compile/run/call become Compile/Run/Call, fromVariant becomes FromVariant, and so on. Other callers such as InstallRmb and EvaluateReportExpression move to the new names too. I need to update every use in this file to match. The new Program has SetStepLimit and SetTimeLimit. I set both right after a successful Compile and before Run, using the constants StepsPerExpression (one million) and MillisecondsPerExpression (5000). The step count gives a deterministic bound. The time limit catches expensive host calls that take few steps. Wrapping each Call in my own timer would be clumsier and would miss the initial Run. I am assuming these limits apply per call rather than cumulatively over the program's lifetime, which matches the per-expression naming. I still need to check that in the interpreter.

When a limit trips, the interpreter probably throws an rtl::Exception. The existing catch in Evaluate already turns that into a located report error, so no extra handling should be needed. That is worth confirming when I read the interpreter's error path. The limit hit during the initial Run is not inside that catch. It surfaces wherever Run's exceptions go today.

For text, I check the length of TextOf(o) before measuring and fail with FailAt on the object's place if it exceeds MaxTextLength (one million characters). The message says "a text of N characters (at most M)". I compute the text once into a local so it is not built twice. The check is strictly greater-than, so a text of exactly the limit is still laid out.

For pages, StartPage fails when m_out.Pages.size() is already at least MaxPages (100000). So at most that many pages are produced, and the attempt to start the next one fails with "more than N pages". I use Fail rather than FailAt because page overflow has no single object to blame.

Tests should pin down four things. An expression with an infinite loop fails quickly with a report error naming the expression, instead of hanging. A template whose text exceeds the length limit fails with the character-count message, and one at exactly the limit renders. A data source forcing more pages than the limit fails with the page message, and a render of exactly the limit succeeds. Existing reports, including ones using RMB and stand-alone expression evaluation, still behave the same under the renamed API.